When a save happens after a sync, the stamped `updatedAt` can be wrong. If the clock that wrote the last sync time (usually the server's) is ahead of this computer's, the save gets that clock's time plus one millisecond instead of this computer's own time. Edits then carry times taken from another clock. Saves should always stamp this computer's own time. The one exception is when that time exactly equals the `updatedAt` the stage had at its last exchange with the server: the saved copy must still differ from the copy last exchanged. Tests should also be able to give a computer its own wall clock.

Today `saveTimestamp` takes `now` and a list of sync times. It finds the latest sync time it can parse. If that time is not earlier than `now`, it returns that time plus one millisecond. The aim was for a save to always count as a change since the last exchange. The side effect is that every save is pulled onto whichever clock wrote `syncedAt`, so a server ten minutes ahead pushes local edits ten minutes forward. Comparing times across clocks belongs wherever the synchronisation lines clocks up. The save stamp itself should stay on this computer's clock.

I am narrowing the rule. The function takes the single `updatedAt` from the last exchange, and it stamps `now` unless `now` is exactly that instant. In that one case it steps forward by one microsecond rather than a millisecond, since the program writes microseconds anyway. An unreadable `exchanged` value never matches, so the save keeps `now`. The caller in the repository now has to pass the synced `updatedAt` it keeps in the stored bookkeeping, not the sync times.

To support this I am exposing `instantAt`, `timePointOf` and `shiftedBy`, with `shiftedBy` working in whole microseconds and handling carries through the epoch-microsecond arithmetic. I am also adding a `WallClock` type with `systemWallClock()`, so tests can give each simulated computer a clock that runs ahead or behind. The tests should pin down four cases: never exchanged gives `now`, an earlier exchange gives `now`, exactly `now` gives `now` plus one microsecond, and a server clock ahead still gives `now`.